In the sale window, goods rung up but not yet stored can be lost with one stray action. 新单 clears the lines without warning. 关闭, the title bar close and Alt+F4 shut the window without warning. Recalling a suspended sale overwrites the open one. Each of these throws away the customer's whole basket.

Before dropping a sale that still holds unsaved goods, the till should ask. If the cashier answers no, the sale stays exactly as it was, with the same bill number and totals, and focus goes back to the code box for the next scan. If the sale is empty, holds only blank lines, is stored or is parked, it should go without a question, as it does today.

Today `SpeedButton5Click` resets the customer to 零售客户 and empties the lines unconditionally. `SpeedButton4Click` just calls `close()`, and the window has no `closeEvent`, so the title bar closes it as well. `RecallSuspendedSale` opens the parked rows and loads them over whatever is in `ClientDataSet1`. The only place that already guards unsaved goods is `Edit9Change`, the card lookup. It asks `kCardClearsSaleQuestion` when `SpeedButton1` is enabled and the lines are not empty. That condition is the working definition of "not stored yet": after a save, `SpeedButton1` is disabled.

I want one test of "this sale holds something to lose" shared by all these places, so they cannot drift apart. I'll put it in a small helper, `HoldsUnsavedGoods`, in till/core/unsavedsale.h. It takes the lines dataset and whether the sale is stored, and `Edit9Change` will use it too. The helper should not count a row whose name is only blank as goods. A blank placeholder line is nothing to lose, so empty, blank-only, stored (`SpeedButton1` disabled) and suspended (lines emptied by Page Up) all pass without a question.

On top of it sits a private `MayDropSale`. It returns true when there is nothing to lose or the cashier answers yes to `kDropUnsavedSaleQuestion`. On no, it puts focus on `Edit10` and returns false. No is the default answer, so a reflexive Enter keeps the basket. `SpeedButton5Click` and `RecallSuspendedSale` will return early when it refuses.

For closing, I won't put the check in `SpeedButton4Click`. That would miss the title bar and Alt+F4. Instead I'll override `closeEvent`: it ignores the event when `MayDropSale` refuses and otherwise passes to `QDialog::closeEvent`. `SpeedButton4Click` keeps calling `close()`, so 关闭 gets the question once, through the event. That avoids asking twice. The window also overrides `done`, and paths that end the dialog through `done` may not pass through `closeEvent`. I still need to look at whether any of those can drop unsaved goods.

The header needs the `QCloseEvent` forward declaration, the `closeEvent` override and `MayDropSale`. The comments on `SpeedButton5Click` and `RecallSuspendedSale` should mention the question.

The existing `newSaleButtonDropsTheLines` test rings one line and presses 新单 with no question expected. Under the new rule that sale is unsaved, so the test must change.

The replacement test will be data-driven over five ways to drop the sale: 新单 and 关闭 by mouse, 新单 and 关闭 by Space on the focused button, and the window's own close. Each is answered no and yes. It checks that exactly one question is shown, with Yes/No and the question icon. On no, it checks that the window is visible, the customer 王五 and both lines are still there with the cursor on the last line, the total reads 10.00, the bill number is unchanged, `SpeedButton1` is still enabled and `Edit10` has focus. On yes, 新单 resets to 零售客户 with no lines, and closing hides the window.

A second table covers the sales that go unasked (empty, blank line, stored, suspended) across the mouse paths and the window close. It checks that no message appears at all and that the sale is dropped or the window closed. In the live-server suspended-sale tests, a recall over an unsaved sale should ask once and keep 可乐 on no or bring in 芬达 on yes.